The status row shows the game as a family label next to a bracketed game-type code. The code is cryptic, and during playback it appears without the brackets. Show one readable game name in the same form for live and replayed games, and add a short hint under "Teams known" when one applies.

Today `showFamily` writes `familyLabel` and a parenthesised `gameTypeLabel` into `MonitorState`. It runs at the end of `onPollTick` and `onQuakeQueryTimer`. The playback tick separately writes `gameTypeLabel` as the bare code, with no brackets. So the same field gets two formats depending on which path last ran. Its value also lags until the next tick after `gameFamily` or `gameType` changes. Caching display strings in state is the root of both problems. Instead, I'll drop those two fields and have whatever builds the `shown` values derive a `gameName` at refresh time from `gameFamily` and `gameType`. That code probably lives in a view-building function that still needs a look. `showFamily` and both of its calls go away, and `GameTab` loses `familyLabel_`.

I still need to check the edge cases. One is what the name reads before any poll has happened. Another is an unknown type, since the old code showed empty labels until the first tick.

The teams hint should hide itself when its text is empty. Tests should pin down three things. The name should update as soon as `gameType` changes. Live and playback should show identical text. The hint row should stay hidden when there is no hint.